Loading another image wipes every variable to zero, so an image that has no initial variables starts from zeros and not from the values the previous image left. The variables should carry over into the next image. Queued system writes and any pending host trigger from the old image should still be dropped.

Right now prepareForImage calls resetVariables. That zeroes the variable memory and its shadow, empties the pending system writes and clears the host trigger. For an image without initial variables, that zeroing is the wrong behaviour: the values the last image left should live on. When the image does have initial variables, the engine's start-up probably overwrites them anyway. A full reset is still right at program start and in tests, so I keep resetVariables as it is. I split the queue-and-trigger clearing into its own function, clearVariableRequests, and have resetVariables call it. prepareForImage calls the new function in place of resetVariables. Requests aimed at the old image must not fire into the new one.

The header comment on prepareForImage needs updating to say the variables keep their values and the requests are dropped. The test loads two images the way the window does, first prepareForImage and then engineStartUp. Between them it writes variables, queues a system write and sets the trigger. It checks both the no-initial-variables case and the with-initial-variables case. It should also cover the shadow, a second variable, and confirm the queue and trigger come out empty.